On Windows, sending a folder to the Recycle Bin fails when its path ends in a separator such as "C:\a\". The shell does nothing, and only sometimes reports it, so the folder stays where it is. The same folder should go to the trash whether or not the path has a trailing separator, and the result should be reported truthfully.

Today move_to_trash widens the path exactly as given, appends the extra terminating zero and hands it to SHFileOperationW. With a trailing separator the shell silently skips the folder, and rc and fAnyOperationsAborted cannot be trusted to say so. The final check calls GetFileAttributesW on the same list buffer, the raw wide path. It reads only up to the first zero, so it sees the name as given. It is there to confirm the item is really gone, but it uses a plain path, not the form the rest of the file layer uses.

I strip the trailing separator once with path::remove_trailing_separator and use that name for both the shell list and the existence check. The check goes through win32::file_api_path, like attributes and the other fs calls, so long paths are judged the same way. I still need to confirm remove_trailing_separator keeps a root like "C:\" intact. A test should trash a folder named with a trailing backslash and expect true with the folder gone. It should also trash a plain file.